When a free-text annotation is given a custom font file, the whole font is embedded in the PDF, even though the box shows only a few characters. With large fonts, and CJK fonts especially, this makes the output file much bigger for a single short annotation. The embedded font should contain only the glyphs needed for the annotation's text. The text must still render correctly, and the call should fail cleanly if the font cannot be reduced.

Today, when `fontPath` is set, `vesk_add_freeText_annot` loads the whole file with `fz_new_font_from_file` and passes it to `pdf_add_cid_font`. That embeds every glyph, which is the cause of the bloat. The box's text is already available in `contents`, so I can subset the font to that text before MuPDF sees it. The subsetting helper in the font utility header returns a malloc'd byte block and its length, and I turn that into a font with `fz_new_font_from_buffer`.

MuPDF keeps reading the font bytes until the document is written. So I copy the subset into a `fz_buffer` with `fz_new_buffer_from_copied_data`, let the font hold its own reference, and then drop my reference and `free` the subset in `fz_always`. That way nothing leaks if the buffer or the font creation throws, and `fz_var` keeps `fontData` valid across the longjmp. A null result from the subsetter becomes `fz_throw`, so the caller's existing error path handles it, probably the same way as a bad font file.

For the text I use a fixed 2048-byte stack buffer that holds a NUL-terminated copy. The helper probably expects a terminated string, but I still need to check that. Longer contents are truncated, and I back up over UTF-8 continuation bytes so the cut never splits a code point. Null `contents` gives an empty string, and I should check how the subsetter handles that. Tests should cover a short ASCII text, multibyte text around the 2047-byte cut, empty or null contents, and a failing subset. In each case the glyphs should render and the output should be much smaller than the full font.